The test for reserve_for_append and the function it covers are not laid out the way the project's formatter wants at its current column limit. A check that re-runs the formatter and fails on any difference would flag both files. They should be reformatted to match, with no change in behaviour.

The range-for over the Case list in the ReserveForAppend test wraps each Case onto its own line under the opening brace. That layout fits a narrower column limit than the one the formatter now uses. The same mismatch shows in reserve_for_append itself: the conditional that picks step, which is either huge_page_below(bytes.capacity()) or bytes.capacity() depending on whether capacity is at least 2 * kHugePage, is split at the colon. The formatter would instead break after the equals sign and keep the whole ternary on one line.

I am only reflowing whitespace to what the formatter produces. Every Case value (announced, at_least, below) and every expression stays identical, so what the test expects does not change. It still checks that announcing a total reserves enough capacity at once while staying below a bound. No new test is needed, and the existing one should pass unchanged. Other files probably need the same pass, which I still have to check.